Every chart origin is passed around as two loose numbers: the X and Y constants of each chart and two trailing arguments to ChartGeometry::compute. This makes it easy to swap or mismatch X and Y, and it clutters every call. An origin should travel as one point value through compute and through the chart code. The Campbell frame tests need to follow.

ChartGeometry::compute currently takes the x and y axis plus two separate doubles for the origin. The Campbell frame tests hard-code 4 and 18 as those last two arguments, both in the frame helper and in the damping-scale test. The Bode, Valden and Holpix chart code pass paired constants such as kBodeOriginX/kBodeOriginY. I am changing compute to take a single point-like origin, and the constants become kBodeOrigin, kValdenOrigin and kHolpixOrigin, read through .x() and .y(). With one value per origin, a chart's X can no longer be paired with another chart's Y, and the calls get shorter.

In this test file the change is small. Both compute calls pass a braced { 4, 18 } in place of the two numbers. The order must stay x then y, so the geometry, and therefore every expected position, stays the same. The rotor model test and the Bode test need the same edit. The existing assertions are enough to check the change: if the coordinates were swapped during the conversion, the frame positions and the damping scale positions would move and the tests would fail.